Every line added to the update log formats its full date and time stamp from scratch, even though the stamp only shows whole seconds and a busy log writes many lines within the same second. That formatting should happen once per second and be reused. Lines must still show their own second and the current regional separators, including when the clock moves backwards.

Today CarimboDataHora builds a TFormatSettings from the regional date and time separators and calls FormatDateTime with "DD/MM/YYYY HH:MM:SS" on LocalNow for every call. AddLog then appends " : " to that temporary string. I want to keep the last formatted stamp in a thread_local record, together with the instant it was made for and the two separators. The instant has its millisecond cleared, because the stamp never shows milliseconds. The cached text already includes " : ", so AddLog can take a const reference and skip the concatenation. I compare by equality instead of asking whether the new time is later, so a clock set back, or a jump in year alone, still forces a new format. A change of separator within the same second also forces one. An empty text marks the very first call.

The test walks through several steps and checks the stamp on the newest line after each one. It covers two times that differ only in milliseconds, a new second, the same second after the date separator changes, a clock set back, and a year change with everything else equal.